The configuration list selects only one entry at a time, so a change to values has to be made to each configuration on its own. Users want Ctrl and Shift, with a click or an arrow key, to select several entries, as other lists do. A plain click or key should still select one entry. The gate that guards unsaved edits must keep working when a selection grows or shrinks.

Today ConfigList asks its gate in selectionCommand() for any user action that would select a row that is not already selected. When the gate refuses, mouseReleaseEvent puts the current index back on the first selected row. With a single selection that is the right row. With ExtendedSelection it is not. The first selected row need not be the row the user was on, so I keep the current row from before the press in a QPersistentModelIndex and restore that. keyPressEvent likewise holds the current index rather than the list of selected rows.

Two edge cases change how the gate is asked. First, a Ctrl+click on a selected row only takes it out of the selection, so it must not ask the gate. The old test, which skipped the gate for any selected row, becomes a check for the Control modifier on such a row. Second, a plain press on a row that is already selected makes it current at once, and it is selected alone only on release. selectionCommand never stops that, so I add a mousePressEvent that asks the gate first and swallows the press when the gate refuses. The class comment also needs to say how multi-selection works.

Tests should click with modifiers through Editor::select. They should check that a Ctrl+click deselects without a prompt and that a refused plain press keeps both the selection and the current row.